Block DXF files exported for the Chinese library spell every non-ASCII character as a \U+XXXX escape. Some CAD programs show those escapes literally or fail to recognise the Chinese text. The DXF should carry text in the language's own code page: GBK for Chinese, Western for English. That way attribute prompts, defaults and texts come through readable.

Today DxfText turns every multibyte UTF-8 sequence into \U+XXXX, or "?" above 0xFFFF. BlockDxfText writes no $DWGCODEPAGE into the header, so the file declares no code page. For Chinese blocks every non-ASCII character of the text ends up as an escape. An R12 drawing is meant to hold text in its $DWGCODEPAGE encoding, and escapes are only a fallback. So I want BlockDxfText to take a bChinese flag. From it I choose CP936 or CP1252, write $DWGCODEPAGE as ANSI_936 or ANSI_1252, and pass the code set to DxfText. DxfText then converts each character on its own with ConvertToCodeSet from output/OutputFile.h. It keeps the \U+ escape for characters the code page lacks, treating an empty or "?" result as a miss.

Converting one character at a time keeps a mixed string, say CJK with a stray symbol, from failing all at once. A real "?" in the source is ASCII and never reaches that path. The caller in main has to pass pLanguage == &chinese. Tests should check the header group, GBK bytes for a Chinese prompt, and the escape for a character outside CP1252 in an English block.